The fake pass-through device calls memcpy even when there is nothing to copy, such as an empty reply or no sense data. The source pointer may then be null, which is undefined behaviour and can trip sanitizer runs. Empty replies and empty sense should be handled cleanly.

When the request is DATA_IN with a buffer, the present code copies min(DataTransferLength, reply.size()) bytes from reply.data(). It always copies sense into ucSenseBuf, limited by Sense.size(), SenseInfoLength and the buffer size. A successful command usually has empty Sense, and many scripted commands have an empty reply, so both copies often run with a count of zero. An empty container's data() may return null, and passing null to memcpy is undefined even with a zero length. UBSan reports it, and in principle the compiler may rely on it.

I could switch to std::copy_n or make the containers non-empty. A plain zero-count guard on each copy is the smallest fix and keeps everything else as it is. DataTransferLength still becomes n, and SenseInfoLength still becomes 0 when Status is 0. A test should run a DATA_IN command with an empty reply and a good status with no sense under the sanitizer, and expect zero lengths.